The script interpreter evaluates a binary operator or compound assignment faster when the right operand is an int literal or an int variable, because it reads that operand without building a value object. Nothing checks that this shortcut gives the same result as the ordinary evaluation. That matters at the edges: INT_MIN, division or modulo by zero, bool and double left operands, and compound assignments that change type or raise an error. We want tests showing that, for every operator and operand type, both ways of evaluating give the same reported value or the same error.

The interpreter treats two kinds of right operand differently. An int literal or an int variable is probably read straight from the expression node or variable slot, with no general value object. The value returned by a function call always goes through the general path. Each binary operator and each compound assignment therefore has two implementations of the same semantics. They can drift apart on edge cases such as overflow at 2147483647 and at 0 - 2147483647 - 1, `/` and `%` by zero, a bool or double on the left, and `&&`, `||` or comparisons with an int on the right. I am not changing the fast path here. I want the test suite to pin the agreement down so that any later change to either path shows up.

I will write an equivalence test rather than hand-written expected values. Listing expected output for every combination of 13 operators, 6 left operands and 5 right operands would be huge and fragile. It would also only encode what I currently believe, which is the very thing that might be wrong. Comparing paths tests the claim itself. For each triple I run the expression three ways: with the literal on the right, with an int variable holding the same value, and with the left side wrapped in an `id` call. Because the left side is a call's value, that third run should take the general path. I have to check that the fast path is keyed on the right operand only, or wrapping the left might not force the general path. Overloads of `id` for int, bool and double keep the left operand's type unchanged. The comment notes that a mirrored literal on the left only has to agree with itself, so I do not compare left-literal forms.

Negative numbers are a catch. The language probably has no negative literal, so -1 is written as `0 - 1`, and the minimum int as `0 - 2147483647 - 1`. That means `km` has to serve as both the "literal" and the variable in its pair. `true` paired with `kt` checks that a bool right operand is not taken by the int shortcut, or that it behaves the same if it is. Each expression sits in a try/catch that reports "caught", so an error on one path still yields comparable output. I compare both `reports` and `error`, in case an error escapes the catch or is raised differently.

The compound assignment test follows the same idea. `x op= r` with a fast right operand (3, 0, true, or the variable `k`) is checked against `x op= id(r)`. The starts are an int at -7, an int at 2147483647, a bool, and a double at 2.5. Afterwards `x` itself is reported, so the test can see whether the in-place update is used only when the result keeps the variable's type. If it does not, for example a bool left after `+=`, or a double, the general path should assign, convert or raise its error the same way in both runs.

Both tests go into the existing script test file, next to the arithmetic boundaries test. They use `plang::test::run_script` and `script_result`, with `SCOPED_TRACE` naming the failing combination. The pairs need `<utility>` included. Nothing else has to change unless a mismatch turns up. In that case the fast path is the thing to fix, not the test.